The figure's tooltip ("クリックで拡大") and the enlarged figure dialog's title ("図(Escで閉じる)") and close hint ("Esc またはクリックで閉じる") are always in Japanese, even when the pupil has chosen another language. These captions should follow the chosen language like the rest of the interface, so a pupil who does not read Japanese knows the figure can be enlarged and closed.

Today FigureView::SetPicture sets its tooltip from a QStringLiteral. The enlarged dialog class in the same file does the same for its window title and its hint label. None of these strings reach the translation tables, so lupdate never extracts them and they cannot change language. I mark them with tr() so they join the translation catalogue. The dialog is a separate class, and I am not sure it carries its own Q_OBJECT context. So I use FigureView::tr there, which keeps all three figure strings under one context for the translators. The Japanese source text stays the same, so nothing changes when no other language is chosen.

One edge case: the tooltip is set only in SetPicture. A language switch while a figure is on screen probably will not refresh it until the next picture, unless FigureView handles LanguageChange, and that still needs a look. The dialog is built fresh on each click, so its title and hint pick up the current language. Each language's translation files need entries under the FigureView context. A test should choose a language, set a picture, and check that the tooltip, dialog title and hint are no longer the Japanese text.